Views get no word when the pointer passes over them or leaves them while no button is held. With the editor now shown in a real X11 window, controls need this for hover highlights and similar feedback. Views should be told when the pointer comes over them and when it goes away.

The view base class has virtual handlers for mouse down, up, moved and cancel, plus wheel and key handlers. Nothing tells a view that the pointer came over it or left it. The frame is moving from a headless root to one fed by a window system. It will track which view is under the pointer during button-free moves, and it will handle the window's own enter and leave events. For both it needs a call it can make on any view.

I am adding onMouseEntered and onMouseExited as virtuals on the view. Their default body returns kMouseEventNotImplemented, the same "not handled" result the other mouse handlers use. With that default, existing subclasses compile and behave as before, and only views that care override the calls. The frame overrides both for the window-level case. I am keeping the same CPoint and CButtonState signature as the other mouse calls so the frame can pass the pointer position straight through.

Tests should check three things. A button-free move across two views gives an exit on the first view and an enter on the second. Moves while a button is held do not send these calls. Removing the view under the pointer does not leave the frame holding a dangling mouse-over pointer.